On the report tab, paging forward and back with 下一页/上一页, without typing anything, still makes leaving the tab or closing the window ask about unsaved edits. This happens whether or not the report was saved. Paging alone should count as no change, so no prompt should appear.

Right now TypedBoxes::operator== compares the two m_values lists directly, so it is sensitive to order. The header comment states the cause: raising a panel reorders the page's children. The snapshot taken after paging then lists the same boxes with the same values in a different order, and the comparison reports a difference even though nothing was typed. I could try to make TypedBoxes::of collect boxes in a stable order. But that depends on how the widget tree gets walked, and any other reordering would break it again. Making equality ignore order is sturdier.

So I'm keeping the size check, building a QHash of name to value from the other side, and requiring every entry here to find its name there with an equal value. changedFrom already builds a similar name-keyed hash. Duplicate names are an edge case: equal sizes with a repeated name could probably compare loosely, and that needs a look. The test should cover paging next, previous, next on tab 8, then leaving the tab or closing the window. It should run with and without saving via SSCommand38, and assert that no message box appears.